The menus make no sound. Moving the marker, confirming, stepping back or out of a screen, and changing a choice (ship, weapon, map) all happen in silence in the main menu, armory, ship yard, map selection and credits. Players should hear a distinct effect for each kind of action, played centred, so the menus feel responsive. When sound effects are unavailable, nothing should be heard.

Today each menu loop reads input, applies its keys (applyArmoryKeys, applyShipYardKeys, applyMapSelectionKeys, applyMenuKeys), then draws, and no loop plays any sound. One frame can do several things at once. Confirming a ship can also move the selection, and escape counts as stepping back. So I want a single rule that picks the most telling cue per frame: changed, then back, then confirm, then move, else none. That gives at most one effect per frame rather than stacked ones. I am putting this in the shared menu helpers, next to moveSelection, as a pure function with boolean inputs, plus a player that maps each cue to its SoundEffect. The player uses a centred pan of 0.5 and full volume. That keeps the callers thin.

Each screen still needs changes. Snapshot the selection, or the whole state, before applying keys. Then derive changed, back (leave or escape), and moved. Credits plays back on exit. A test should pin the priority order of menuCueOf, for example that changed beats back and moved alone gives MOVE.